A text program with no visible text (nothing typed, only spaces, tabs, empty lines or full-width spaces) can be saved today. It is stored and sent to the card as a blank page. Such a save should be refused. The operator should get a message in their language and stay in the editor to type the text.

Right now TMDIChild::Save() goes straight to the store and looks up the card, with no check on the document. An empty program is written as a row and later reaches the screen as a blank page. I want a guard at the very top of Save(). It runs the document through PlainTextForCard and IsBlankCardText, so the test for "blank" matches what the card would actually draw. If the text is blank, it shows a Tr3 message in the three languages, puts focus back in rve, and returns false. Nothing is stored and the window keeps its state. Putting the guard in Save() covers every path that saves. Blanks around real text must still count as content, because they push the last page off the screen.

closeEvent's Yes branch already ignores Save()'s result for a full card, so it also closes on an empty text; I only update that comment. Existing tests that save a fresh editor now need to type something first. New tests should cover nothing typed, spaces, newlines with a tab, full-width spaces committed through the input method, and text between blanks, across the languages.